When a router reports a single route change, the salvo strip's handling of it grows with the number of salvos. Each one is checked for whether it names the changed crosspoint, and each chip that does is recomputed against the whole routing. On a workspace with thousands of large salvos, one crosspoint change can stall the UI. The aim is for a route or lock change to cost only the salvo routes that name it, with chip states still matching what the controller's diff reports. There should also be a benchmark covering the extreme case, with a goal of under 2 ms per change.

Today SalvoStrip keeps a per-chip m_reach holding the crosspoint keys and destinations of each salvo. On a detail-only state change it walks every chip and calls intersects against the changed crosspoints and locks. Any chip that matches is restyled through restyleChip. That function looks the salvo up again by its "salvoID" property among the controller's salvos, so this path probably also recomputes the full diff for that salvo. With 10,000 salvos, each touching the changed crosspoint, that is 10,000 full diffs of 64 routes for one event. The context-menu lookup does the same linear search by id.

I'm moving the bookkeeping into SalvoMatcher, which indexes salvo routes by crosspoint and keeps per-salvo Counts (changes, alreadyMatching, lockedDiffering). On a change it adjusts only the routes naming the changed crosspoints or locked destinations, and it returns the positions whose counts moved. SalvoStrip calls reset in rebuild, recount when ports changed or no detail arrived, and changed otherwise. I'm not just tightening the existing intersect loop, because the cost that matters is recomputing diffs, not the set test. The crosspoint key helper moves onto SalvoMatcher so the strip and tests share it. m_shown keeps the visible list, so the context menu indexes by chip position instead of searching by id.

Edge cases for the matcher: out-of-range routes, repeated crosspoints within one salvo, routes to no source (nullopt), and locks toggling on a destination the salvo routes at several levels. restyleChip should read the matcher's counts rather than rediffing.

For tests, a randomized test drives route and lock events against 30 salvos with odd and repeated routes. After each burst it checks that every count equals what diff() gives, and that any salvo whose counts differ from before is reported as moved. A benchmark builds 10,000 salvos of 64 routes on a 1024-port router, each naming crosspoint level 0, destination 0. It writes them straight to salvos.json under the connection's uuid, since adding them one at a time would rewrite the file 10,000 times. It then shows the strip and times one route change plus settle, and finally checks that the last source landed.